Checking whether a buffer is entirely valid UTF-8 is slow on input that isn't plain ASCII. On processors that support wider vector instructions, the whole-buffer check should use them and run several times faster. The result must stay the same, and other machines must keep working.

Today is_valid_utf8 is an inline wrapper that calls utf8_valid_prefix and compares the returned length with size. That scalar prefix scan is where the time goes when text has many multi-byte sequences. It also does more than a yes/no caller needs, because it reports where the first bad or incomplete sequence begins. I will keep utf8_valid_prefix unchanged, since callers that need the offset still rely on it. Only the boolean path gets an AVX2 route: a detail::utf8_valid_avx2 that answers just valid or not, picked at runtime through detail::cpu_has_avx2. I prefer runtime dispatch over a compile-time switch because one binary then still runs on CPUs without AVX2.

Both helpers need definitions in a source file. The AVX2 one probably has to be compiled with per-function target attributes or its own flags. cpu_has_avx2 should cache its result so the inline check stays cheap, and it should probably confirm OS support for the YMM registers as well as the CPUID bit. Edge cases are empty input, tails shorter than one 32-byte block, and sequences that straddle a block boundary or get cut off at the end. Tests should compare the AVX2 result with utf8_valid_prefix(...) == size on random and adversarial buffers of many lengths. That includes overlong forms, surrogates, code points above U+10FFFF, and truncated trailing sequences.